Not linked, the catalogue's VAT boxes accept "1.000" as a rate of 1 and read "12,5" as 12. The invoice lines, however, bill "1.000" at a thousand percent. Each box should judge a rate exactly as the lines will bill it, so that no element is stored with a rate no document can bear.

Today, not linked, VerificaElemento reads the leading number of each VAT field with "." as the decimal point. "12,5" passes as 12 and "1.000" passes as 1. The lines read the same code through ImportoDaTesto, where "1.000" is a thousand. So the check and the billing disagree. Linked, the account checks look at the descriptions, which do not say which account of the chart was picked.

I will read the rate with AliquotaDigitata and bound it with AliquotaAmmessa, from 0 up to, not including, 100, so the box uses the lines' own reading. A second, looser parser would only drift again. Linked, I will check the code beside each account box, and an account the form could not read has none.

Elements stored before this check can still hold "1.000", so document issue also needs a stop on such a line. The test should pin down four things:
- "1.000", "150", "100" and "-22" in either box are refused with that box's message.
- The focus stays on the box and the text stays as typed.
- Nothing is stored.
- "12.5" and "99,99" are stored as typed.